The program's windows show the window system's generic icon in the title bar, task bar and window switcher. Every window, including the main form, help, log and settings windows, should carry the program's own icon so users can recognise it at a glance.

Today TForm1::SetUpShell shows the splash and wires up the shell, but nothing assigns an icon anywhere. Each window therefore falls back to the window system's default. I could set an icon on each form one at a time. That is easy to forget for the help, log and settings windows, and for any window added later. Qt offers an application-wide default instead: QApplication::setWindowIcon applies to every top-level window that has no icon of its own. So I set it once in SetUpShell, before the splash is created, so that the splash gets it too. The icon itself comes from a helper, AppIcon, in app/shell, and I include QApplication for the call.

The test should start the form and check that the application icon is not null. It should then check the main form, the help window, the log window and the settings dialog one by one. The settings dialog is modal, so its icon has to be checked from inside the modal hook while it is open, and the hook then closes it.